Each check recognises the bilingual scenario keywords (goto/идти, if/если, endif/конец, talk/парс, redo/вверх) by spelling out the English and Russian prefixes itself, so the lists are copied across files and can drift. Recognition should come from one shared definition so that every check treats both languages alike.

Right now checkLabelsAndJumps decides whether a line is jump-like by testing whether d.statement starts with "goto", "идти"_w or "jump", and only when the row is not a comment, label, property, if, talk or return. The program builder and the merging code each have their own copies of similar prefix checks for if, endif, talk and redo, and a private mentionsTalk that searches for "talk" or "парс". These hard-coded pairs are the same idea written in several places. Adding an alias or fixing one copy would miss the others. I am moving the alias pairs into a shared engine/keyword_aliases.h. Here the goto pair becomes alias::kGoto.starts(d.statement).

"jump" stays a separate literal test because it is probably not part of the goto alias pair, and the row-mask exclusion stays the same. The statement is already lower-cased, so starts() needs no case folding. I still need to confirm that. I also need to check that moving mentionsTalk out of the anonymous namespace leaves no duplicate definition. A test should show that "goto x", "идти x" and "jump x" are all still flagged, and that labels and comments that start with these words are not.